The height-and-weight and dictionary-reader processors each carry their own copy of the granular stretch bookkeeping. Both record a stretch of input into the grain ring, keep the frames it overwrites, clear the grain sums and describe what the grains read. The copies have to stay bit-for-bit in step, and the frozen case exists in only one of them. I want one shared version of this in the grain kernels so both effects behave identically and stay in sync. Audio output must not change.

Today HeightAndWeightProcessor::granularStretch fills a GrainStretch by hand. It sets firstWrite, and sets written to 0 when s.frozen and to n otherwise. When not frozen it walks the ring from grainWriteIndex, saving each old left/right frame into oldLeft/oldRight, writing the new one and wrapping at frames. Then it zeroes sumLeft and sumRight. playGrain builds a dsp::grains::Source field by field from the same struct. DictionaryReaderProcessor does the same thing with its own GrainWork type, minus the frozen branch. The two structs are identical apart from their names.

I'll put a templated Stretch<N> next to Source in the grain kernels. It gets three members: record, which writes and returns the next write index; standStill, for the frozen case, which only sets firstWrite, sets written to 0 and clears the sums; and source, which builds the Source. Each processor's struct becomes an alias. A free function would also work, but the state already lives in this struct, and keeping the methods on it makes each call site a single line.

Order matters: the frozen path must leave grainWriteIndex untouched, and the live path must assign the returned index. Sums are cleared only for the first n entries, as now. The ring indexing changes from the size_t casts to plain int arithmetic, which probably matters only for very large rings. The header now needs <algorithm>. A test should compare the sums, ring contents and write index against the old per-sample form, including a wrap across the ring end and a frozen stretch that leaves the ring unchanged.